The app links QtSvg directly and draws SVGs with QSvgRenderer and QPainter in two places. Because of this, the SVG library loads at startup even when no SVG is ever shown. Both places should keep rendering SVG icons and images stretched to the requested size. The library should load only when the first SVG is actually drawn, so startup stays lean.

Right now this file's renderSvg reads the file, builds a QSvgRenderer, makes an ARGB32 image filled with transparency and paints into it. The device icon provider repeats the same steps in its own renderSvg. Calling QSvgRenderer ties both to QtSvg at link time. I plan to move the drawing into one shared helper, renderSvgImage, declared in the icon provider's header. It reads through QImageReader with the "svg" format and a scaled size, so Qt's image plugin pulls in the SVG library on first use. Building one shared helper is better than patching each call site separately, because it removes the duplicate drawing code.

The reader returns whatever format the plugin chooses, so I convert the result to ARGB32 to keep the old pixel format. A null result means the document was invalid. Here that maps to emptyImage(), and in the icon provider to an empty QImage. Both includes of QPainter and QSvgRenderer can then go. The build files probably still link QtSvg and need checking. A test should confirm that a valid SVG comes out at exactly the requested size in ARGB32, and that invalid data still yields the fallback.